For gears with few teeth and a large positive profile shift, the tooth becomes pointed below the tip circle. The involute flank profile is still built all the way out to the tip radius. Beyond the point where the two involutes meet on the tooth centre line, the flanks run past each other, so the tooth contour crosses itself. Writers and previews built on that contour get a self-intersecting outline.

A pointed tooth should end exactly where its flanks meet on the centre line, and the profile should report that the tooth is pointed and give its real tip radius. A centre-line tip point should print as "0", not "-0".

Today buildFlankProfile steps the radius from rs1 to ra1 in equal increments h = (ra1 - rs1) / segments. At each radius it places a point at polar angle psi0 - inv(alpha). It then mirrors those points across the centre line to make the second flank. Nothing checks whether psi0 - inv(alpha) turns negative before the tip circle. When it does, the first flank has already crossed to the other side of the centre line and the mirrored flank crosses it back, so the contour intersects itself.

The polar angle reaches zero where inv(alpha) = psi0. solveInvolute already inverts the involute, so the crossing radius is rb / cos(solveInvolute(psi0).result). If that radius lies below ra1, I use it as the tip radius and mark the profile as pointed. Otherwise ra1 stays. The step h then has to be computed from this chosen tip radius, so the computation of h moves after the check. I keep the accumulated r = r + h loop as it is. The alternative is to clip the contour where the flanks intersect afterwards, but that would need an intersection search, and the closed form is exact.

After the loop I pin the last point of a pointed tooth to (0, ra) so the two flanks meet exactly and rounding cannot leave a tiny crossing. This only happens when segments > 0, since with no segments only the start radius is used. For the mirror I write 0.0 - x rather than -x, so a centre-line point stays +0 and prints as "0". solveInvolute's convergence probably matters here too, because the crossing radius now depends on its result being close. Tests should cover the four-tooth, shift-0.5 case. They should check that it reports pointed, that the tip radius is below ra1, that the final point is (0, tipRadius) with x printed as "0", and that a non-pointed gear keeps ra1.